Writing to a file whose name is a symbolic link always writes through to the file the link names. For files the program keeps for itself, such as its cache, a write must stay inside the folder. There needs to be a way to replace the link itself instead. Reading such a file should also be able to refuse one that is larger than a given size, without reading it all. Ordinary user files must keep today's behaviour.

Today `WriteFileAtomic` goes through `replaceableTarget`. That function resolves a link to a regular file and makes the file the link names the target, so the rename lands wherever the link points. `openTemporary` then copies permissions whenever `QFileInfo::exists(target)` is true, and that check also follows links. Flipping the behaviour globally would break callers that rely on following, so I am adding a per-call choice that defaults to following. Existing call sites, `CreateTextFile` included, then keep working unchanged. With the replace choice, `replaceableTarget` returns success for any link, dangling or not, before the folder and device checks. The target stays the link's own path, and the temporary file is renamed over the link. Because of that, `openTemporary` must take permissions only from a real regular file that is not a link, and otherwise use the default set. This default also now covers a path that is a folder or some other non-regular entry, not only a missing one.

`ReadWholeFile` gets an optional byte limit, where a negative value means no limit. Over the limit it fails and reads no more than the limit. The limit must hold even if the file grows between checking and reading. Tests should pin down four things. A link in a cache folder is replaced by a plain file, and the file it named is left untouched. A dangling link is replaced. Following still works by default. A file of exactly the limit reads fine, while one byte more fails. Cache callers probably need to pass both options, which still needs a look.